On the week plans page, the padlock on a week plan tells the user the plan can't be deleted, but not why. Hovering over the lock cell should show a tooltip naming what still uses that week plan, matching the cycles and day plans pages.

TWeekPlansPage wires text, image and editing callbacks into its tree, but nothing feeds the tooltip role. The lock column shows an icon with no explanation, so the user has to hunt through the project for whatever holds the plan. The tree is gaining an OnGetHint event, routed through the model as Qt::ToolTipRole, where an empty string means no tooltip. The cycles and day plans pages are getting the same treatment, and I want this page to follow their pattern. It should call a shared TUsageHint::WeekPlan rather than building the text inline, so all pages phrase usage the same way.

This page differs because a week plan node has day rows beneath it. I must skip those with IsDayRow before calling WeekPlanOf, or a day row's lock cell would repeat its parent's hint. I also limit the hint to ColLock instead of column 0. A test should check three things: the lock cell of a used week plan shows the hint, and both day rows and other columns return an empty string.